The emulated device now identifies with a newer bootloader, and after a passed boot test it takes a moment before the new application starts. The hub tests still expect the old identification word and the final state right after the boot test, so they fail. They should check the current identification and wait until the application is running.

In ConfigurationEditStoreRestartThroughTheHub, the identification read through the hub still compares id[2] against 0x6554. The emulator now reports 0x6654, in line with the boot revision moving from 101 to 102 elsewhere, so I update that constant. The bigger issue is in BootloaderUploadWithBlockWrites. After writing 0xFFF3 to register 15, it reads the state once and compares it with c.endState. A passed boot test now reads -13 ("Restart Boot Test") until the start delay ends, so that single read hits the transition state.

I could turn off the start delay, as the direct emulator tests do with SetAppStart(0). This test drives the device through the hub like a real master does, though, so I would rather poll. I keep re-reading register 15 while the state is -13, up to a 2000 ms deadline based on Ms(). Any other state stops the loop at once, so failure states such as a CRC mismatch add no waiting. If the application never comes up, the assertion fails and shows -13. Register 1 is only checked after the state settles, so it should show the running version.